The program has exactly one question to ask the user: whether to put a database's recovery model back to FULL when it has been left in SIMPLE. The Win32 window layer can show notices but cannot yet ask a yes/no question that reports the answer. It should show a question box captioned "提示" with the question icon and only Yes and No buttons, owned by the main form like the other message boxes. It should report "yes" only when Yes is pressed. This needs tests that answer both ways.

The message box tests rely on the `MessageBoxes` helper. It watches from another thread while the box's modal loop runs and records caption, text, icon, buttons and owner. It always answers by posting a `WM_COMMAND` for `IDOK` with the handle from `GetDlgItem(box, IDOK)`. That is fine for notices. A Yes/No box probably has no OK button, so the helper could not reliably dismiss the question, and it could never choose No. Without both answers, the return value cannot be tested.

I'll give `MessageBoxes` an explicit constructor that takes the button to press, stored in a const `answer_` member. It defaults to `IDOK`, so the existing notice tests keep their behaviour without edits. `watch()` posts that id and uses that button's handle instead of the hard-coded OK. I'm choosing this over a second helper class or a synthesised keypress: one parameter keeps a single watcher loop and matches how a real click arrives. The helper's comment needs to say that it presses OK or the given button.

The new test sets a plain window as the main form. It then loops over `IDYES` and `IDNO`, asks `winforms::askYesNo` the SIMPLE-to-FULL question each time, and checks several things. The result must be true only for `IDYES`. Exactly one box must be seen, with caption "提示", the same text, the "question" icon, buttons exactly Yes then No, and the main window as owner. The vector in `EXPECT_EQ` needs extra parentheses because of the comma inside the macro. Afterwards I clear the main form and destroy the window. I'll also update the file's opening comment and put `<thread>` and `<vector>` in order.